The bitmap font generation dialog preselects whichever installed family sorts first, which is often some obscure font. It should open on the family the desktop actually uses for sans-serif text, so users start from a sensible, familiar face instead of an arbitrary one.

Right now the installed-fonts module offers InstalledFamilies, a sorted list of family names, and the dialog model takes that list and starts on its first entry. Nothing asks fontconfig what the desktop considers its default. I want a small DefaultFamily function next to ResolveInstalledFace that reuses LoadConfig. It parses "sans-serif", restricts the query to scalable fonts, and runs the config and default substitutions. It then takes FC_FAMILY of the best match. It returns an empty string whenever parsing, matching or reading the family fails, and the caller then leaves the selection alone.

The caller has to look the name up in the very list it passes to FontGenerationModel and call fontPage().selectFace with the index only if it is found. While there, the model gets a fixed 96 dpi rather than the window's logicalDpiY, because printer dots should not follow desktop scaling. A test should pin down that DefaultFamily is non-empty and appears in InstalledFamilies, since the exact-string lookup depends on that.